In CKalvoDoc, two member functions each define the same local lambda for copying a fixed-size array of the run into the document's array of the same length. One copies the working values of the run's last field. The other takes over a run's results. Having the same helper written out twice makes it easy for the copies to drift apart, and it clutters both functions. The copying should be written once and shared within this file. Every copy must behave exactly as it does now, and the document's interface must not change.

Today ArbeitswerteUebernehmen and ErgebnisUebernehmen each open with an identical generic lambda, `kopie`. It takes a source and a destination and runs std::copy from std::begin(von) to std::end(von) into std::begin(nach). The first function uses it for the pressure, viscosity and Z tables and for the stage arrays (start year, production hours, head pressure, wells, C value, condensate share). The second uses it for the rest and target production and rate arrays, the per-field arrays, the sale and rest years, and the chart series X, Y and Y1. The lambda is correct. The problem is only that it exists twice, word for word.

I want one definition that both functions can call. It should have internal linkage, because nothing outside this file needs it and it should not appear in the class header. A function template in an unnamed namespace, placed just before the first user, does this. I'll call it Kopieren, with two type parameters so that source and destination may differ in element type or in container kind, exactly as with the lambda's two auto parameters. The body stays std::copy(std::begin(von), std::end(von), std::begin(nach)), so behaviour does not change.

I did consider the alternatives. A private static member would mean editing the header for an implementation detail. A lambda at namespace scope would work, but a named template reads more plainly and shows up by name in a debugger. Using std::ranges::copy would be a small change in behaviour and requirements, and there is no reason for it here. I'll keep the comment short: it copies an array of the run into the document's array of the same length.

The edge case that matters is length. Like the lambda, the template copies as many elements as the source holds and does not check the destination. Each pair must therefore keep having the same length, or at least the destination must be no shorter. That is an assumption the code already makes, not something new. Moving from the lambda to the template does not change overload resolution or argument deduction for these calls, since every argument is an lvalue array or container member. The `std::move` of the vector results in ErgebnisUebernehmen stays as it is. The headers `<algorithm>` and `<iterator>` are presumably already included, because the lambda used the same calls. I should still check this once the helper sits at namespace scope.

Nothing else in this file has to change. Other work going on at the same time is separate: the plan loading moving into PlanungLaden, and the report's contract column. This cleanup does not depend on any of it.

For tests, the existing behaviour should stay pinned down. After a run, the document's arrays should hold exactly the run's values. That covers the working-value tables and stage arrays from ArbeitswerteUebernehmen, and the result arrays and chart series X, Y and Y1 from ErgebnisUebernehmen. A regression check of a complete run that compares the report and chart data before and after the change would show that no copy was dropped or swapped. Comparing the first and last element of a few arrays would catch an off-by-one as well.